The source has drifted away from the project's formatting rules. Line wrapping differs from what the formatter produces, and include blocks are out of order. Running the formatter over the tree makes unrelated noise in every diff. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In TCustomForm::ComposeControl, the ParentArea initializer is wrapped by hand. The conditional starts on the declaration line, and the Bounds call spreads its four arguments over three lines. The formatter would break after the equals sign instead, put the condition and both branches on their own lines, and fit the two ClientOrigin arguments on one line. The same drift probably shows up across other files. Examples are a call wrapped too early, one-line function bodies, templates split from their declarations, misaligned trailing comments, and includes that are not sorted by path. So I am reformatting all of it in one pass, not fixing one spot at a time.

This is whitespace-only. The ternary still picks ClientRect() when the parent is this form, and otherwise a Bounds built from the parent's client origin and its size. The clip rect and BitBlt that follow stay the same. Reordering includes could expose a header that relies on an earlier include, so the build needs a look. No new test applies. The existing tests should pass unchanged, and a formatter check should report no differences.